Whether the database layer treats a connection as Oracle comes down to the word "ORACLE" appearing anywhere in the connection string. An embedded SQLite file under a folder called oracle, a SQL Server database or server named after it, a user called oracle, a DSN holding the word, or a password containing a provider name all trigger Oracle behaviour. Queries then get ROWNUM rewrites and statements get upper-cased, and they fail on the real server. Only the provider or ODBC driver, or the server actually reached, should decide. Everything else should be left alone.

Today three places decide "is this Oracle?" in three slightly different ways, and all of them are substring tests. A file-local helper, onOracle, checks whether "ORACLE" appears at an index greater than zero, case-insensitively, in the open connection's string. ExisteEnTabla and AbrirRecordset use it to run statements through ORACLE_Dicc. EjecutaConsultaSQL has its own contains test that sends statements to EjecutaScriptOracle. ORACLE_Dicc checks gConnString with contains before asking OracleDialect::rewrite to turn TOP n into ROWNUM. Connection::dialect, when no backend is attached yet, goes by ConnectionString::route(). That classification may not line up with the substring checks, which is probably how an Oracle ODBC driver string can land on the SQL Server dialect.

The root cause is that a free-text search over the whole string cannot tell which item the word sits in. A path like /srv/oracle/demo.db, Database=ORACLE_HIST, UId=oracle, Server=oracle01 or DSN=copia_oracle all match. So does a quoted password that itself contains "Provider=OraOLEDB.Oracle.1". For an embedded database the effect is the worst case: TOP 1 gets rewritten into ROWNUM SQL, which SQLite rejects, and ExisteEnTabla stops finding rows that exist.

Tightening the substring check would still leave several answers to one question. I'd rather have a single source of truth. ConnectionString gets a method, namesOracle, that reads only the Provider item, or the Driver item if there is no provider, through the parser's value lookup. That lookup should respect quoting, so a password value can't smuggle in a fake item. Connection::dialect keeps returning Sqlite for the embedded route. Otherwise it uses namesOracle rather than the route switch, and a live backend still reports its own dialect first. On the DB_Dll side, a private enOracle asks gCnn().dialect() and replaces onOracle and the inline contains in ExisteEnTabla, EjecutaConsultaSQL and AbrirRecordset. ORACLE_Dicc is sometimes called with gConnString that may differ from the open connection. When the two strings match it uses enOracle; otherwise it parses gConnString with namesOracle.

On edge cases: a provider item wins over a driver item. The old `> 0` quirk, which ignored a string starting with "ORACLE", goes away. A DSN-only string that really points at Oracle isn't recognised from the text alone. Once a backend is open it reports the dialect, which is the best available answer. Lower-case "provider=oraoledb.oracle.1" must still count, since the match is case-insensitive. The quoting behaviour of the value lookup needs a look to be sure the password case holds.

The test should walk a table of connection strings through a recording connection installed in ObjDB. For each one it runs AbrirRecordset and ExisteEnTabla and checks that both recorded reads contain ROWNUM exactly when the case is Oracle. It runs EjecutaConsultaSQL and checks that the executed text is upper-cased only on the Oracle path. It calls ORACLE_Dicc directly as well. The negative cases cover every decoy: an embedded file under an oracle folder, a database, user, server or password holding the word, an ODBC file path, and a DSN name. The positive cases are the OLE DB provider in both cases and an Oracle ODBC driver.

Beyond the recorded SQL, I want one end-to-end check. It creates a real embedded database under a temporary oracle subfolder, inserts a user, opens it through OpenServerADODB with the "(sqlite)" server, and confirms gOpenFlag is set and ExisteEnTabla finds the row. ObjDB is released between the two parts so state doesn't leak.